The pixel test for the drawing surface has a long table of tiny cases. Each draws one primitive on a fresh surface: a line, then a thick line, then a dotted line, and the same again for boxes, circles and pictures. Most of these differ only in one setting. The table is longer than it needs to be, and it never checks that drawing state carried from one call to the next leaves earlier shapes intact. I want the related cases grouped, so that one surface takes several drawings in sequence. Every pixel and region check must stay as strict as it is now.

Today each row of the table in DrawingsLeaveTheirPixels builds a surface, runs one lambda, and checks three things: a few exact pixels, some rectangles whose count of a given colour must fall within bounds, and the final current position. The line family has three rows: the fore-colour line followed by LineTo, the width-3 green line, and the dotted blue line. Boxes have three rows, circles two, and pictures two. Each row stands alone, so nothing checks that one drawing survives the next. The table is also repetitive.

My plan is to fold each family into a single row. The lambda runs the drawings in their current order, the pixel and region expectations are joined, and the expected current position becomes the end point of the last drawing. That position is 99,90 for the lines, 80,20 for the boxes, 5,50 for the circles, and 0,0 for the pictures. Keeping the table form is cheaper than writing separate TEST functions, and it keeps the palette check over every drawing.

State carry-over is the hard part. Draw width persists, so after the green line at width 3 I have to call SetDrawWidth(1) before the dotted line. Otherwise the check that row 89 holds no blue pixels would fail. Fill style and fill colour persist too. That is fine for the boxes: the outline box comes first, before any fill is set, and BoxFilled ignores the fill style anyway. For the circles, Scale now runs only once, and the solid blue fill is set after the red outline circle has been drawn.

Next I check that the merged regions do not overlap. For the lines, the black run on row 10 spans 10 to 89, and the blue vertical from LineTo sits at x 90. The green thick line covers rows 69 to 71, and the dotted line is on row 90, so the row checks at 9, 11 and 89 stay clean. For the boxes, the filled green box at 70..80 by 10..20 is clear of the other two, so its count of 121 stays exact. For the pictures, the natural-size copy covers about 20..29 by 20..24, and the stretched one about 40..59 by 40..79. They are disjoint, so the full-surface red count becomes 50 + 800. I will write it as that sum so its origin stays readable.

The circle row loses one thing. Its old probe of 50,50 as white, which proved the outline circle is transparent inside, now conflicts with the blue filled circle at the centre. I will replace it with 35,50. That point lies inside the radius-20 red ring and outside the radius-10 blue disc, so it must still be white. The red exclusion bands (rows 0 to 27, and columns 73 to 99) stay valid, because the smaller black and blue circle sits well clear of them. The black edge check at 60..61 on row 50 stays as it is.

The merged rows should pin down the same facts as before: exact pixel colours at the probes, exact counts for the solid runs, zero counts where nothing may spill, the dotted line's bounded count, and the final current position after the whole sequence. The row descriptions need rewording to name each drawing, so that a failure still points at the right primitive.